Exporting to PDF or PNG quietly ignores a request for a single SVG layer, and exporting to PNG quietly ignores a simplification tolerance. Someone who asks for either gets no effect and no warning. Such requests should be refused with a clear error.

CheckOptions currently validates only sizes. For PNG it checks sizePx against 1 to kMaxSizePx, and for the other formats it checks sizeMm. It never checks layerPerColour or simplifyMm against the format, so those options are simply skipped where they do not apply. I want the export layer itself to throw a RunTimeError in both cases, because only ignoring them leaves every caller to discover the mismatch on its own. The layer check goes first: layerPerColour false with any format other than SVG is refused, and a set simplifyMm with PNG is refused. The messages name the formats that do accept the option.

This means callers have to stop sending such options. The export command should set simplifyMm only for non-PNG formats and layerPerColour only where layers are offered. The batch tool should reject the flags at parse time. An existing failure test loops simplify over every format, so it must skip PNG. Tests should pin down both refusals and show that the default options still pass for all formats.